The public dictation header exposes test-only entry points: swapping the trust check, swapping engine parts, and counting installed taps. The clipboard header also ships an in-memory test clipboard. These test seams should not be part of the normal product build or its public interface. They should exist only in a build configured for tests, so shipping code cannot replace the trust check by accident.

Today the dictation header declares use_trust_probe, use_engine_parts and taps_installed next to the real API. The implementation always holds a Hooks struct with a mutex and two std::function slots. accessibility_trusted and base_parts check those slots on every call, and wait_and_tap bumps installed_taps each time it installs a tap. So every build carries the ability to fake trust. The clipboard header carries MemoryClipboard for the same reason. I'm moving the declarations into a separate activation_test_support.hpp and guarding the hooks, their uses and the counter with QUELLON_TEST_HOOKS. The guard defaults to 0 and CMake sets it when the option is on. I could have kept the declarations and stubbed them out, but then callers would still link against no-ops. Leaving them out of the header entirely makes misuse a compile error.

With the hooks off, accessibility_trusted falls straight to real_trust_check and base_parts returns EngineParts{}. The header no longer needs <functional>, and the clipboard header no longer needs <mutex>. MemoryClipboard has to go somewhere test-only, and the tests need to include the new support header. That header's location, and how CMake wires the flag into the test target, still need a look. A test should pin down two things. In a hooks-on build, a probe overrides trust and taps_installed counts the taps. The default build should still compile and link without any of these symbols.